The runner code that watches a job's command also carries all of the interpreter-exit plumbing: the exit flag, the count of running jobs, the registered stop events, the atexit handler that wakes them, and the raw CPython entry point for `run_monitored_command`. This makes the watch loop hard to read and the exit handling hard to review on its own. I want the exit and entry handling to live apart from the monitoring logic. Python callers must see no change: `run_monitored_command`, `request_stop` and the clean daemon-thread shutdown at interpreter exit should work exactly as they do now.

Right now this file owns two file-static atomics. `g_exiting` says the interpreter has begun to exit, and `g_active_runs` counts jobs in flight. Below the monitoring code sit several more pieces. `run_entry` is a plain CPython function: it parses the seven arguments, refuses with "the interpreter is exiting" once the flag is set, counts itself active and calls `run_monitored_command` through `guarded_call`. `shutdown_monitors` sets the flag, calls `set` on a copy of every event in `_active_stop_events`, and then waits, releasing the GIL in 10 ms sleeps, until no run is active or three seconds pass. `ActiveScope` registers a stop event and bumps the counter. `bind_runner` defines `request_stop`, creates the event set, registers the shutdown with `atexit` and installs the entry functions. The watch code itself touches this state in only two places: `wait_period` checks the flag before each pass, and `watch_until_exit` re-raises a `SystemExit` only while exiting.

That coupling is the whole problem. The monitoring logic needs one bit of information, whether the interpreter is exiting. It should not own the globals, the exit handler or the argument parsing. So I move the entry and exit pieces into their own translation unit, which the header comment names run_entry.cpp. The move covers both atomics, `run_entry`, `thread_defs`, `shutdown_monitors`, `ActiveScope` and `bind_runner`. Here I replace both reads of `g_exiting.load()` with a call to `interpreter_exiting()`, which the shared header declares and notes needs no GIL. That note matters because `wait_period` may run in spots where the GIL state is easy to get wrong. `<atomic>` is then no longer needed in this file.

One alternative is to declare the atomic `extern` in the header. I prefer a function, because the storage and its store side stay private to the file that owns the exit protocol, and nothing here can set the flag by accident. For the job body, `run_monitored_command` currently sits inside the anonymous namespace, and the entry point in the other file has to reach it. I close the anonymous namespace before it and rename it `run_job`. The Python-visible name comes from the method table, so it can stay `run_monitored_command` while the C++ name describes what the function does. The header already carries the matching declaration. `finish_run` and the other helpers stay file-local.

The behaviour must not drift in the move, and several details are easy to lose. The keyword names and the `"OOOO|OOO"` format with `None` defaults must stay the same. So must the early RuntimeError on exit, the `Active` guard around `guarded_call`, and the order in `bind_runner`: the event set is created before the shutdown function, which is registered with `atexit` before the entry functions are installed. `ActiveScope` still has to clear errors after `PySet_Add` and `PySet_Discard`. The shutdown wait stays bounded at three seconds.

Some things still need a look. I should check that every remaining user of `ActiveScope` includes the header where it is declared. I should also check whether `<unistd.h>` is still needed here once `usleep` goes with `shutdown_monitors`, and whether `host` and `monitoring_module` are reachable from the new file. The build has to include the new source, or `bind_runner` and `interpreter_exiting` will be undefined at link time.

Tests should pin down the public surface and the exit path. The module must still expose `request_stop`, and it must reject a signal number at or below 0 or at or above NSIG with "not a signal number". `run_monitored_command` must accept its arguments by keyword with the same defaults, and `_shutdown_monitors` must be present and registered. After `_shutdown_monitors` runs, a fresh call must raise RuntimeError. A job running on a daemon thread when the interpreter exits must leave its wait and unwind without a crash.